Handicap rules live in two places. The start-standing screen and the centre database generator use the admin module's helper, while saving round results uses its own routine inside the result storage. Results code should not depend on an admin module. I want one shared handicap module that every part uses, and each caller should clearly say which rule it applies.

Right now frmBeginstand::SpelerOpslaan includes admin/Handicap.h and calls Handicap::Berekenen(gemiddelde, regels). It writes BerekendeHandicap only when that returns a value; the test table shows a nullopt case. The centre database builds start rows through the same helper. Round totals in UitslagRijen and the result storage use UitslagOpslag::HandicapBerekenen with four loose arguments. So the same league rules (procentVan, percentage, max) pass through two separate entry points, and the results layer cannot share admin code.

I am moving the header into core so admin, centrum and results can all include it. The results calculation becomes the general Berekenen and takes the same rules struct. The start-standing variant gets its own name, so each call site shows which behaviour it gets. Merging the two into one function would be wrong, because their outcomes differ (the start one can return no value). The frmBeginstand save logic itself stays unchanged: the float-rounded average and the conditional ZetVeld. Every includer needs its include path updated, and both existing test tables should pass unchanged through the renamed entry points.